Generating a graphic run of thousands of labels spends too much time per label. Every graphic field starts a fresh zlib compressor, so zlib allocates and clears its tables once per field, on every worker thread. On top of that, the scan that skips white rows reads them a byte at a time. The label output must stay exactly the same, but a long run should finish noticeably faster, because this work bounds the whole run.

Today graphicLabel scans the bitmap for inked rows and then calls graphicField, which calls z64, which calls compress2 at level 3. compress2 builds and tears down a deflate stream on every call. The comment beside kLevel already says a run of thousands of labels is bound by this call, so I want the compressor initialised once per thread and only reset for each field. I am adding a graphicLabel overload that takes a caller's Deflater and hands it on to graphicField. The existing one-argument form stays and builds a local Deflater, so current callers keep working. The run code gives each worker its own deflater, indexed by a worker argument that orderedParallel passes to the callback. That signature change probably needs checking at orderedParallel's other call sites. I am not sharing one deflater behind a lock, because that would serialise the very call that dominates.

The white-row check currently ORs every byte of a row into a uint8_t. I am widening it to ORs of 64-bit words read through memcpy, which avoids alignment and aliasing problems, followed by a byte tail for widths that are not a multiple of eight. The tail loop has to cover rows narrower than eight bytes. The result is only compared with zero, so the wider accumulator changes nothing. Tests should pin down three things: the reset-per-field output of z64 must round-trip through fromZ64 and match the one-shot path, several fields through one deflater must stay independent, and a row whose only ink sits in its last few bytes must still count as inked.